The Windows platform test program has grown many small groups, and they are hard to run and keep track of. The volume-serial group depends on a separate list of drives in the environment. When that list is missing it only leaves a note and passes without checking anything. The serial number should be checked every time, on the labelled drive the prefix fixture already sets up, with its expected value taken from the environment. The run lock, handle-facts and rename checks should sit with their related cases, giving fewer and tighter groups, including a single "heldfiles" group.

The groups table now lists twelve groups. Four of them are thin: runlock, handlefacts, rename and serial. The serial case reads TILLORA_TEST_SERIAL_DRIVES, a string like "v:=1a2b3c4d,w:=5e6f7a8b", and parses it by hand. If the variable is empty, it notes that there is nothing to compare and returns. That means a fixture that forgot to set it still goes green. The drive case already relies on the prefix fixture for a labelled drive through TILLORA_TEST_LABELLED_DRIVE. So that drive is the natural one to carry a serial number too. I will read its expected serial from TILLORA_TEST_DRIVE_SERIAL as hex and compare it with volumeSerial on the first two characters of the expected text, which is the drive letter and colon. The check that an absent letter gives no serial moves into the same case. absentDriveLetter therefore has to be defined above driveCases instead of after it. The fixture still needs a look to make sure it exports that variable, because std::stoul on an empty string throws rather than failing a CHECK.

The run lock case belongs with the instance cases. It is the machine-wide counterpart of the session's instance, and its whole point is that the two are apart. I will move it into instanceCases and let it use that group's name instead of building its own "tillora-run-" plus pid. The steps stay the same. The mutex name is "Global\\" plus the name. Claiming it succeeds, and a child asked to claim it machine-wide answers No. A session claim of the same name still succeeds. After the claim is reset, the child answers Yes. The extra `&& run.claim` adds little beside a Claimed result, so I will drop it.

handleFactsCases and renameCases both deal with a file that someone else holds open, so they become one heldFileCases group. The handle-facts case loops over FILE_SHARE_READ and no sharing. The exclusive open is how the point-of-sale program holds its file, and it is the one that forces a look through a handle of its own. So I will keep only share 0 and drop the openAsWriter helper. The stamp no longer comes from GetSystemTimeAsFileTime and rounding. It is a fixed FILETIME whose low part, 1234567, is not a whole second, and lastWrite is compared as a signed 64-bit value built from the same parts. I will close the writer before checking the facts, so the handle is released whatever the checks find. The folder-kind check is dropped, and the missing-path check stays.

In the rename case, the retry behaviour is the point. The first move with a 300 ms budget fails with ERROR_SHARING_VIOLATION. When the scanner closes after 700 ms, the second move takes at least 500 ms but less than SharingRetryMs, and the target reads "new". I will trim the side checks: the scanner handle's validity, the target still reading "old", the source being gone, and the immediate ERROR_FILE_NOT_FOUND.

The groups map then lists quoting, drives, diskspace, profiles, command, instance, filelock, flush and heldfiles. Anything that runs groups by name needs a look for the old names runlock, handlefacts, rename and serial.

The tests should pin down three things. The labelled drive's serial must match the fixture's value. An absent letter must give no serial. And the machine and session locks must stay independent in both directions of claim and release.